The formulas that turn the Coarse and Fine knob values into modulator ratios exist only inside the coefficient update, in two different places. The editor, and any test, cannot show or check a ratio without copying that math. I want one shared definition that both use.

Right now updateCoefficients computes coarseRatio inline as the floor of kCoarse·40.1·kCoarse. It computes fineRatio with a branch: below 0.5 it is fine·0.2·fine, and at 0.5 and above it calls fineRatioStep from sanitize. That helper truncates fine·8.9 and maps 4, 5, 6 and 7 to musical fractions, and anything else to 0.75. The math is therefore split between two files. Parameter indices also live in the program record header, so nothing outside the engine can reuse either piece cleanly. I will move both mappings into free functions, coarseRatioOf and fineRatioOf, in a new formulas header. I will keep the helper's trunc-as-double comparison so no input hits undefined truncation. The call sites then shrink to two lines.

The indices and record slots go into a parameters header, and sanitize loses fineRatioStep. Every other caller of fineRatioStep still needs to be checked. Tests should pin down the exact ratios at Fine 0.0, just below 0.5, 0.5, and each step edge, and for Coarse at 0 and 1.